The quiz-data checker can only say that a question text runs past two lines or that a choice is too long. It cannot say where the width of the box breaks a question line. Those breaks can fall at awkward places, for example in the middle of a word, and authors only find out by playing. The checker should warn about those breaks so authors can reword the text or place a break mark. Its measurements of choice length and position must stay the same as what the question screen actually draws.

DrawQuestionText already lays out the question at the screen's width. It breaks a line when the next glyph would pass x 631 or when the character is kBreakMark. It returns the count of characters reached once the pen goes below the second line. The checker calls it only to get that count. Where the width broke the text is thrown away, so the checker cannot judge those break points. I will give DrawQuestionText an optional vector pointer, defaulting to null so the game's own caller is unaffected. Each time a break is caused by width and not by a break mark, it records the index of the character that begins the new line. The record happens only after the line-count cut-off check, so breaks past the shown text are never reported. The checker can then pass each index to its own judgement of whether the place is awkward.

While I'm here, the checker keeps its own copies of the choice geometry. It has its own right edge of 447, the x of 40 and the "[1] " prefix, and those can drift away from DrawQuestion. I will move these into the question screen's header: kChoiceX, kChoicesBoxRight, ChoiceY, ChoiceLine and a ChoiceFits helper. DrawQuestion, the star marker in PollPlayerAnswer and the checker then all share one definition. Measuring only index 0 in ChoiceFits is fine because every choice number is a single digit of the same width.

Tests should pin a few things. Text that wraps by width yields the right start index. A break mark yields no entry. A break that falls after the second line yields nothing. ChoiceFits should flip exactly at the box edge.